When the walk meets a FIFO or a link to an endless device where it reads an ignore file or git configuration, it hangs or fills memory. It should pass over anything that is not a regular file, or is absurdly large, and go on walking.

Right now read_ignore_file, git_directory's reading of a ".git" file, and global_excludes_path's reading of the git config files all go through read_file. That call opens whatever the path names and reads it to the end. A FIFO nobody writes to blocks the reader forever, and a link to /dev/zero never ends, so memory fills. Git itself only reads regular files here. I'll switch these readers to read_regular_file with a cap. It follows links, refuses anything that is not a regular file without waiting on it, and returns none past the limit. For max_ignore_file_bytes I'll use 16 MiB, far beyond any real file. Each result still falls back as before: no rules, or a skipped config.

The header comments need to say this too. read_ignore_file also gives nullopt for non-regular or oversized files. global_excludes_path reads configuration only from regular files. A test should place a FIFO, and separately a symlink to /dev/zero, at every spot the walk reads: app/.ignore, app/.gitignore, the root .ignore and .gitignore, .git/info/exclude, the XDG ignore and config, and ~/.gitconfig. In each case the walk must finish with only a.ts and no errors.